Filling the title list in a large message folder is slow. For every file name, the code builds the full path from the folder's file-system spelling, and the system then has to resolve the whole path again on each open. With a hundred thousand messages that cost adds up. The list should fill faster, and its contents, order and error behaviour should stay as they are today.

Today fillTitleList spells listedDirectory() through fsPath once and keeps the length of that string. For each name it cuts the string back to that length, appends the name with appendBytesToFs, and calls reader.read, which opens the full path. Every open therefore makes the kernel walk each component of the folder's path again. I would rather open the folder once and open each file by name relative to it. FileHandle already has openIn for this, so HeaderReader gets a readIn beside read. Both then share the parsing through a private take, so the two cannot drift apart. If the folder itself fails to open, I raise it through failIo(ioCodeFromErrno(err)), the same way a failed file open is reported, so that needs the errors header. The name buffer is cleared and refilled for each file and never reallocated after the first few.

The names come from the folder's own listing, so readIn is documented for ordinary files that the listing found. A file that is removed between listing and reading now fails in openIn, as it failed in openFs before. A test should show that titles, order and the wanted index match the path-based read. The benchmark should show the gain.